Undo and redo in the level editor lose or damage trigger links. When an entity that a trigger holds, either as a triggering entity or as a slave, is deleted and the deletion is undone, the entity comes back but every trigger has forgotten it. Linking an entity that is already linked and then undoing removes the link that was there before. Undoing a slave link also drops the entity from groups it was never linked into. Linking the player does not survive a save. The property edit does not carry an entity's dimensions. Undo should give back exactly the state that came before.

At present, deleting an entity records only its type, name and the XML the entity writes from its own Save, and undo reloads it from that XML. The links that join the entity to triggers belong to the triggers. Each trigger keeps its triggering entities and its slave entries as pairs of group and entity. The entity's own XML probably carries none of this. So after undo the triggers no longer point at the restored entity. The link packet has a similar problem. Its undo always removes the link, without checking whether the link was there before. For slaves it calls RemoveSlaveEntity with no group, which can remove the entity from every group and not only from m_SlaveGroup.

For deletion, I want to ask the entity which triggers hold it, using GetTriggerLinks, before it goes away. I sort that list and drop duplicates, because one trigger may appear more than once. Then I ask each trigger how it holds the entity: as a triggering entity, as a slave in each group it sits in, or both. I keep each trigger as an EntityHandle and not as a raw pointer, because a trigger can itself be deleted and recreated by other undo steps. For the same reason, RetargetEntity has to retarget these handles as well as m_Entity. On undo, I first reload the entity and then add back each link whose trigger still resolves. A trigger that no longer exists is skipped quietly. I considered making every trigger serialise its links by name and re-resolve them, but asking the live triggers is smaller and exact.

For linking, I put the triggering and slave paths behind one helper, which both the modifier branch and the plain branch call. The helper records whether the link is new: for triggering mode, whether the entity is already held; for slave mode, whether it is already held in that exact group. Undo removes the link only when this packet made it, and it clears that record so that a second undo does nothing. Removing a slave then needs a removal that takes the group, and that overload has to exist on the trigger.

A player is kept in the level file through the trigger's players flag, not through a list entry. So when the linked entity is named "player", linking also sets SetPlayersAsTriggeringEntities. I save the earlier value of the flag first, and in triggering mode undo puts that value back whether or not the link itself was new.

The properties packet currently keeps name, position and direction, so a change of dimensions cannot be undone. I add dimensions between position and direction, both in the snapshot taken in the constructor and in Apply. The Properties struct in the header has to match that order. GetDimensions and SetDimensions need to exist on CEntity; I still need to check that. The header also needs the new members for the held links, the made record and the earlier players flag.

Tests should cover these cases. Deleting an entity that is a triggering entity of one trigger and a slave in two groups of another, then undoing, should restore exactly those three links. Deleting a linked trigger, then undoing the entity's own deletion, should not crash. Linking an entity that is already linked, then undoing, should leave it linked. Undoing a slave link should not touch the entity's other groups. Linking the player should set the flag, and undo should restore its earlier value. Undoing a dimensions edit should restore the old size.